Each watched line or register holds its trigger as a one-byte index, so a run can probably carry no more than 255 distinct watch triggers. Both value cores also keep the per-line indices and the trigger list as two separate fields that the recorder fills separately. Watches should allow more triggers than a byte can index and still fire exactly as they do now.

Today ValueCore keeps `watched_` as a 1024-entry byte array beside a separate `triggers_` of type WatchTriggers, and PartValueCore does the same. The recorder's markWatched takes both, assigns the line array from `lineTriggers()` and copies `triggers()` into the fixed trigger array with std::copy. On a write, `put` reads the byte as a `std::uint8_t` trigger, and watchedWrite indexes `triggers_[trigger].fires<...>`. The byte width is the limit: the index for any watched line stops at 255, and 0 already means "not watched". Widening only the byte array would still leave two loose fields in each core, two arguments to markWatched, and a fixed-size copy that has to stay in step. So I am folding both into one table object. It owns 16-bit line indices, and the trigger list is filled by a single `set` call. It answers `fires(trigger, before, value)`, `firesOnChange()` and `watched(line)`.

Every reader has to follow. The `trigger` parameter of watchedWrite becomes `unsigned`. fixedLineWatched and fixedHomeWatched ask `watched(...)` instead of testing raw bytes. OnValues' cached pointer becomes `const std::uint16_t*` into `lines`. I still need to check whether 16-bit loads through that pointer now alias the core's 16-bit `cells_` stores, which the old byte table was kept clear of. Tests should cover a watch set with more triggers than a byte can index, each firing on its own line. They should also check that an unwatched line (index 0) never fires and that change-only triggers still pick the changes scope.